The gang speed benchmark has its own copy of the median calculation, and the headless speed benchmark has another. The two copies are written a little differently. Both benchmarks should compute medians one way from one shared place, so their reported figures stay comparable.

Right now this benchmark defines its own `Median`. It takes the vector by value, sorts it, returns 0 for an empty input, returns the middle element for an odd count, and returns the mean of the two middle elements for an even count. The headless benchmark has the same function but puts the empty check first, before sorting. That is the same logic in two places, and it can drift. I'm moving it into a shared bench header under the `benchsim` namespace, next to `FlashImages`. In each benchmark a `using benchsim::Median;` keeps the existing call sites in `Series` and elsewhere working without edits.

The shared version has to keep the same behaviour: 0 for an empty series, averaging for even counts, and the input copied rather than sorted in place. The callers probably rely on their vectors keeping the recorded order. The header also needs the `<algorithm>` include that the local definitions got from this file. A small test should check the empty, odd and even cases.